When a frame is drawn only in whole cells of the grid onto a target that is not known to be black, each character's background box becomes its own quad in the box pass whenever the characters arrive in scattered cell order. A busy frame, or one drawn backwards or at random, therefore costs as many box quads as cells. Boxes in neighbouring cells of a row should merge into one quad however the caller ordered its draws. The painted pixels must stay exactly the same, including over a background that is not black.

Today paint() walks the items from last to first. For a frame with only cells, it marks each cell in cellCovered once a later item has taken it and pushes the index of every item worth painting into shown. An item counts when its glyph shows or, when the target is not black, when its box shows. recordItem then records the box in call order, and extendLastBox can only merge it with the box recorded just before. Boxes arriving in adjacent cells of a row merge. Boxes arriving in random cells never do, so a busy frame ends up with one quad per visible cell.

On the grid, call order does not matter for boxes. Every box covers a whole cell, every box is the same BOX_COLOR, and the box pass is drawn with BlendNone before any glyph, so the order of recording changes no pixel. Only the set of covered cells matters, and cellCovered already holds that set once the backward walk ends. So I plan a small recordCellBoxes that runs over rows, then over columns within each row. For each covered cell it builds an Item at column times cellWidth and row times cellHeight, takes its rowY from rowOf, and passes boxOf to extendLastBox, falling back to record. Runs of taken cells along a row then collapse into single quads.

I prefer this to sorting the shown items by cell before recording them. Sorting costs time on every frame, and it leaves box and glyph recording tangled. Walking cellCovered is linear in the grid size and needs no extra storage. The most recent item in a cell owns that cell's box, so each covered cell gets exactly one box, as before.

Other parts have to change with it. In recordItem the box must be skipped when onlyCells is set, or every box would be drawn twice. The shown count should then include only items whose glyph shows; an item with only a visible box, such as a space, is handled by the cell pass. The cell pass runs only when onlyCells is set and targetIsBlack is not. On a black target boxes were never recorded, since black over black changes nothing. The off-grid path keeps recording boxes in call order with repaints, because there boxes overlap partly and order matters. I also need to declare recordCellBoxes in the header. While I am in the file, I will reflow a few long expressions and a comment that runs past the line width.

Edge cases include cells at the window's edges and beyond. Only in-grid cells can be in cellCovered, so the walk cannot go out of range. Cells whose glyph comes from the sheet are still painted in pieces by recordItem, after all boxes, which is what the pass order already gives. A cell taken several times still yields one box.

Tests should compare against the two-draws-per-character reference on a target cleared to a colour other than black. A white background makes every box edge and every black glyph visible. The comparison should cover grid frames drawn forwards, backwards and scattered, plus the overlap screen, so that any missing or extra box shows up as a pixel difference. The image comparison should also treat a failed or wrongly sized capture as a difference rather than passing vacuously.